When the runtime fails to start, the state window just shows FAULT or stays empty, and it gives no reason why. Examples are a read-only data directory, a network step that failed, or a runtime library that could not be loaded. The window should show the runtime's own lines that explain the failure, above the existing notices for services that are not listening, so a user can fix the cause without digging through console output.

Today ServiceNotices only takes log lines through Take. It keeps one line per service that cannot listen, keyed by service name, and Lines returns just those. Nothing from the start-up call reaches the state window, and neither does the reason the library failed to load. I'll add a TakeStart that takes the start-up lines plus the load failure and keeps a separate start_ list. Lines then returns start_ first, followed by the service notices. I'm not feeding start lines through Take because start-up steps follow their own format. Each step is ">> ", padded text ending in "...", then a result. A step's reason is whatever was logged since the previous step. So I collect those lines and keep them only when the next step's result starts with "failed". A result of "ok" or "warning" is dropped.

Service port lines and "state " transitions are not reasons, so they get skipped. If no runtime object was made, no step follows, so any trailing line beginning "Start-up: " is kept. A call replaces the earlier start lines rather than adding to them. Padding collapses to a single space. frmMain has to call TakeStart after constructing the control, and print the load failure when headless. Tests should pin down each case: a clean start, a read-only directory, a port line, an exception, no runtime, and a warning.